A channel line can use a pattern that has no steps, or a repeat that adds up to none, and the score reader takes it as a section that lasts no time. A loop over such a section could spin with the clock never moving. The reader should reject it with a clear error naming the file, line and channel.

Today, SectionLine in the score reader adds up the steps of every pattern a channel uses and fails if the total goes over kMaxScoreSteps. It also fails if the total differs from the section's step count. Nothing catches a total of zero. For a line like "lead p*9" where p has no notes, the first channel simply sets the section to zero steps, and the order would then loop through it with the clock standing still. I add a zero check right after the too-long check, with the message "channel '<name>' plays no steps here". Putting the check on each channel line, rather than checking the section once it is finished, ties the error to the line and channel that caused it.

The test belongs in the table in NamesTheFileAndLineOfEveryFault. It should use an empty pattern repeated nine times, to show that repeating nothing still counts as nothing. It should also pin down that the error is reported at line 9, with the channel named.